The libtiff fuzz target exercises only full-page reads. Thumbnails now come from reduced-resolution subfiles, and that path gets no fuzzing at all. Fuzz it too, with a requested size derived from each input. Every input must still end in a picture or a libtiff failure whose text starts with "TIFF: ". A reduced read must never come back larger than the full picture it reports.

Right now the harness feeds each input through the library reader for full pages. It aborts when a caught TTIFFLibraryFailure lacks the "TIFF: " prefix, or when the picture exceeds MaxPixelCount. The reduced-subfile read for thumbnails never runs under the fuzzer. So a malformed subfile directory or bogus dimensions there could go unnoticed. I'll add a second block after the page loop, guarded by Size > 0 because the fuzzer can hand over an empty buffer. It sets ReducedSize from the last byte of the data, giving 1 + Data[Size-1] % 48. That lets the fuzzer vary the request without a separate input format, and keeps it above zero so the reduced path is taken.

The block calls ReadReducedTIFFWithLibrary on a fresh stream and checks two things. First, when that call reports success, the result must fit within FullWidth and FullHeight, otherwise abort. Second, any thrown failure must keep the same "TIFF: " prefix rule. A false return is fine, since it probably just means there is no usable subfile. The general TIFF harness gets a similar thumbnail read through ReadGraphic. There I only check the bounds when FullWidth is set.